Chromatogram points of the native point class are heavy. Each one keeps four separate Python objects: a spectrum index, a retention time, an intensity and an x. Extracting a chromatogram builds many points, so it costs one allocation per number and puts a lot of pressure on memory.

A point whose values are plain floats, 64-bit ints or None should be one small, self-contained allocation. Python code must see no difference: reading a field returns the same type and value every time, and repr, equality and hashing behave as before. Values of any other kind still need to work.

Today `ChromatogramPointObject` holds four `PyObject*` fields. `ChromatogramPoints::make` fills them with borrowed-then-owned references. It leaves the point untracked by the collector when every value passes `is_atomic` (None, exact float or exact int), and tracks it otherwise. The constructor does the same through `py::set_object_field`. The column reader takes `record->spectrum_index` and the other fields straight out of the struct. So every point pins four boxed numbers. When extraction produces floats from doubles, each point costs two extra objects. That is the waste to remove.

I will store each field as a small union: a double, a long long, or an owned `PyObject*`. A parallel kind byte says which one is live, with a fourth kind for None. `set_point_value` classifies a borrowed value. An exact float becomes real. None becomes none. An exact int that `PyLong_AsLongLongAndOverflow` reports without overflow becomes integer. Anything else, including subclasses and big ints, stays an object. `point_value` turns the stored value back into a new Python object on read. The alternative the old code suggests is to keep the object pointers and intern or cache numbers. That saves nothing for arbitrary doubles, so storing C values is the real gain. I will also add a `make` overload taking doubles for intensity and x, so the extraction path never boxes at all.

NaN is the subtle case. A float NaN hashes by identity, so if I re-create it on every read, the point's hash would change between calls. NaN therefore stays an object, in both `set_point_value` and `set_point_real`. Collector tracking still follows the old rule in spirit: a point is tracked only when `point_keeps_objects` finds an object kind. I set the kinds to none right after `PyObject_GC_New` in `new_chromatogram_point`, so that a point abandoned half-filled deallocates without touching garbage union bits. The clear function resets a field's kind before `Py_CLEAR`, which guards against re-entry.

Everything that touched the fields directly has to move to the kind/value pair. That means traverse, clear and dealloc visiting only object kinds, repr going through a tuple of read values, and equality and hashing. Equality can compare same-kind C values numerically and fall back to objects otherwise. Hashing must match `hash()` of the read values, and the hash of an int and a float standing for the same number must agree. The column reader can read real and integer kinds directly, and the index directly when it is integer. `is_atomic` goes away. Attribute getters, pickling and any other user of the old fields probably need a look too.

Tests should pin down several things. Reading a field returns the original type: an int stays an int, and None stays None. Ints beyond 64 bits and float subclasses round-trip as the very objects passed in. A NaN field is the same object on repeated reads, and the point's hash is stable. Repr, equality and hash match the previous behaviour, including between points holding 1 and 1.0. A point of numbers is untracked by `gc.is_tracked`, while one holding an arbitrary object is tracked and can be collected in a cycle.